Each fuzz input resets the protocol checker, and the reset throws away every buffer it owns: the current receive buffer, the queue of completed frames, the outstanding frame and the violation list. Sending and writing frames also build fresh vectors each time. The harness pays this allocation churn on every input. libFuzzer also counts the allocations and frees of each input, and it reruns its leak check on any input whose counts differ. I want the checker to keep its buffers' memory from one input to the next while behaving exactly as it does now.

Today `Checker::Reset` saves only `m_logFolder` and `m_tracing` and then assigns a fresh `Checker()`. That frees the capacity of `m_cur`, `m_completed`, `m_violations` and `m_out.frame`, so the next input allocates them all again. `NewSend` copies the frame into a new `o.frame`. `Written` builds a local vector from `p, p + n` on every host frame write. Each input therefore allocates and frees a different amount, depending on what it sent.

I still want the reset to start from a default `Checker()`, so no counter or state field can be missed. Before the assignment I move the buffers out, clear their contents, and move them back afterwards. Resetting field by field would be the other way, but it risks leaving some member stale. `m_logFolder` can be moved rather than copied. In `NewSend` I take the storage of `m_out.frame` and then assign the bytes of `f` into it. I need to check every caller to make sure none passes `m_out.frame` itself, because taking its storage first would empty the source. `Written` will fill a new `m_scratch` member in the header, which holds the host frame being written. `Describe({p, p + n})` on the failure path can keep allocating, because it is rare.

The fuzz drivers need changes too. The console needs an end step that releases everything an input made before it returns. The targets should call it, and `Begin` can reuse it. A test should show that after a reset the receive buffer, the queue, the outstanding frame and the violations are empty, with the folder and tracing kept. It should also show that the violations reported for a fixed input are unchanged.